Importing an old data export has two problems. An export with no student in it currently passes the checks and wipes every student from the open document. The whole export is also parsed into memory before anything is written. Empty exports should be refused with the document left as it was, memory use should stay bounded, and callers should learn whether the old working copy was actually replaced.

Today bFunImportDataFromFile calls parseOldExport, which builds every student of the file in memory. If that parse succeeds, it deletes the working copy and writes the parsed students. A file that parses cleanly but has no "<DANE SWIADECTW DLA:" header is therefore accepted, and the result is an empty document. I will read the export twice through a streaming readOldExport. The first pass only validates and counts students, and zero students becomes a fault reported like any malformed file, before anything is deleted. The second pass writes each student as soon as it is read, and the callback returning false stops at the first write failure. That way only one student is held in memory at a time. I'm keeping parseOldExport, since other callers probably still use it.

A caller also needs to know whether a failure happened before or after deletion, because after deletion the document has changed. So I'm adding an optional bool* replaced that defaults to nullptr. It is cleared at entry and set once the delete succeeds. The header comment needs updating, and the callers of the import probably need a look to use the flag. Tests should cover three things: an empty export is refused with the working copy intact, replaced stays false on check failures, and replaced is true after a mid-import write failure.